When a video picture is much larger than the view it plays in, the renderer hands the whole shrink to libswscale's area filter in one step. That is a lot of work per frame for large clips shown in small views, which are common. I want big-to-small shrinking to cost much less, without any visible change: the view should still show the full picture averaged, not a sampled or aliased one. That holds for exact halves, awkward ratios, odd view sizes and unscaled views. A test should check each of these against a smooth reference.

Today `Convert` takes the decoded frame and, when it is planar 4:2:0 and the view size is even in both dimensions and differs from the frame, scales it to the view size with `sws_getCachedContext`. It uses `SWS_AREA` when shrinking and `SWS_BILINEAR` otherwise, then converts to 32-bit RGB. Otherwise it skips that step and converts from the frame's own size. Wherever the scaling happens, it always starts from the full-size frame. So a 640x360 picture in a 160x90 view costs the area filter the full 4:1 ratio in each dimension, and the cost grows with the source.

Averaging 2x2 blocks of a 4:2:0 picture is cheap and is exactly what area averaging does at a ratio of two. I plan to halve the frame repeatedly while it is still at least twice the view in both width and height. Then the 4:2:0 scale, or the plain conversion, runs on the result, so the area filter is left only a remaining ratio under two. Choosing a cheaper filter for the whole ratio would alias, and scaling straight into RGB would leave libswscale's vector path, as the existing comment notes. The rest of `Convert` then has to read width, height, planes and strides from the halved input rather than the original frame. That includes the `shrinking` test and the final source size. The halved buffers are kept per level on the render thread so they are reused from frame to frame. If allocation fails, the frame is dropped the same way other failures drop it.

There are edge cases to respect. Halving must stop as soon as either dimension would fall below the view. It must also refuse formats or sizes it cannot halve cleanly, which probably matters for odd dimensions and 4:2:0 chroma, and that check still needs a careful look. Some view sizes land exactly on a halving and skip libswscale's scaler entirely. Odd sizes still take the path without the 4:2:0 scale, now from a smaller input.

The test needs a clip larger than the view, so `Open` takes a clip size that defaults to the current 320x180, and this test opens a 640x360 clip. For a list of sizes, I resize the view, set the video position, and seek so the cued picture is converted again at that size. Then I compare the grabbed view against `GetCurrentImage` scaled with Qt's smooth transformation. The sizes cover every path: 320x180 and 160x90 are pure halvings, 200x112 and 150x84 are halving plus area, 400x226 is area only, 640x360 is neither, and 75x41 and 101x57 are odd sizes.

The test checks a mean absolute channel difference under 6. That leaves room for odd sizes taking the bilinear route, while a swapped or misread plane would be off by tens. Where the view is at least 160 pixels wide, it also decodes the frame code and expects 15 at one second, so the right picture is shown and not just a similar-looking one.